Today only single-line boxes can be told to select their whole text on focus. Multi-line notes boxes have no such behaviour: Tab into them should select the whole text, but a click should just place the cursor, so typing does not wipe every line. Some line boxes also need to keep their cursor where it was when Tab or Enter brings the focus, instead of Qt selecting everything.

Right now selectAllOnFocus takes only a QLineEdit. Its filter casts the watched object to QLineEdit, selects all on FocusIn, and selects all again from a zero-delay timer, because the click that gave the focus places the cursor afterwards. For a QPlainTextEdit I want the first selection but not the second one. A click into notes should leave the cursor where the user clicked. I'll add a QPlainTextEdit overload and give the filter an afterClick flag. A small helper picks the right selectAll through qobject_cast, so one class serves both kinds of box. Writing a second, near-copy class would be the other choice, and the flag avoids that.

QLineEdit selects its whole text by itself when the focus comes by Tab, Backtab or a shortcut. I can't stop that inside the box, so selectNothingOnFocus's filter catches those FocusIn events and sends the box an OtherFocusReason FocusIn in their place. A resending_ guard keeps the filter from handling its own event, and the filter swallows the original. The header needs a QPlainTextEdit forward declaration. The test should pin down three things. Tab selects the whole text in both kinds of box, with the notes' line break appearing as U+2029. A click selects the whole text in a line box but leaves no selection in notes. A select-nothing box entered by TabFocusReason keeps cursor position 2 with no selection.